When label wrapping is on in the tree, a long label always wraps back to its left edge. A label such as "Bank 2: …" cannot keep its heading prefix on one line and wrap the rest under the text that follows the prefix. We want a mark, written \{HI}, that splits a label. Text after the mark wraps under where the mark sits. Labels without the mark should wrap as a whole, just as they do today.

Today `CalcLabelSize` measures a wrapped label with a single `DrawText` call using `DT_WORDBREAK` over the whole text. With wrap off, it measures only up to the first line feed using `DT_SINGLELINE`. Nothing looks at a split point, so continuation lines always start at the label's left. I am moving the measuring into a virtual `DrawLabel` with a measure flag, so measuring and painting share the same split logic and cannot drift apart. When a label holds `\{HI}`, the text before it is measured on one line. The text after it word-breaks in a rect that starts at that width. The node caches the parts and the width.

Edge cases: a mark at the start gives an empty prefix of width zero, so the label wraps like a plain one. Empty text after the mark must not be measured. The rect has to keep at least one pixel of width. With wrap off the mark is ignored. The paint path probably needs checking too, so that it calls `DrawLabel`. The test should build a narrow tree holding a marked parent, a marked short child, a plain long child and a label that starts with a mark, then capture a picture.